The program's message box looks wrong depending on where it opens. When an entry screen opens it, the box takes on that screen's look: green text and small buttons. Its button shows the standard "OK" wording and may carry a platform icon, when it should read "确定" with no icon. The box should look the same, in the program's ordinary colours, whichever window opens it, and the text should appear exactly as written.

Right now showMessage builds a QMessageBox with QMessageBox::Ok and the caller as parent. Because the box is a child of that window, Qt cascades the parent's style sheet onto its labels and buttons. On the entry screens that means green text and small buttons. The standard Ok button also takes the platform's caption and, on some styles, an icon. Setting a palette would lose to the inherited style sheet. What probably works is giving the box its own style sheet that redefines QLabel and QPushButton, so its own rules apply to its children in place of the parent's. The colours, border, padding and font size go in a constant.

For the button, I create the box with no standard buttons and add one with the new kOkCaption "确定" in AcceptRole. I clear its icon and make it both the default and the escape button, so Enter and Esc still close the box. I also force Qt::PlainText, because amount messages and other text could otherwise be auto-detected as rich text. The header comment and the new kOkCaption constant go alongside. Tests can check that the button's text is kOkCaption, that it has no icon, and that the box keeps its style when the parent is an entry screen. The test hook path stays as it is.